The seconds format of a trace ("12.300", three decimals) is written out separately in vorelctl's trace printer and in the trace CSV. The 5 s wait for the controller's first frames is also copied between vorelctl verbs. Each should be defined once, so the two outputs cannot drift apart.

This file has its own Seconds helper that does the same snprintf "%u.%03u" of timeMs / 1000 and timeMs % 1000 as the row lambda in TraceCsv. It also declares a private kLinkTicks of 50, and another vorelctl file declares the same constant. If someone changes the precision in one place only, the printed trace and the CSV stop agreeing. I will put a single TraceSecondsText next to TraceCsv in the trace code and declare it in its header. TraceCsv and the Printer here will both call it. kLinkTicks becomes an inline constexpr in Headless.h, beside ReachController, which uses ticks. This file probably already includes Headless.h; I still need to check that. The other verb file needs the include added.

Nothing should change in what is printed: still "%u.%03u", still a space before the signal name. A test should pin exact strings. Zero should print "0.000", 12300 should print "12.300", and a value under a second, such as 5, should print "0.005". It should also check that a CSV row and a printed line give the same time text for the same change.